Gallery search currently starts a fresh OpenMP parallel region for every large search and sizes it from a thread count stored in the search's mode, next to the arithmetic and early-stopping settings. The matcher should own its search threads for its whole lifetime, with the configured count including the calling thread, and the search should no longer depend on the OpenMP runtime. Results must not change: ties still go to the lowest record index, and top-n still equals one sequential pass, whatever the thread count. The tests must keep checking this at one and at several threads.

Today `GallerySearch` takes a `GalleryBlocks` and a `SearchMode`. For a large gallery, `teamSize` picks a member count: the minimum of `work / kBytesPerMember`, a limit, and the tile count, and never less than 1. The limit is `mode.threads`, or `omp_get_max_threads()` when that is 0. It returns 1 whenever `omp_in_parallel()` is true. `runTeam` then opens `#pragma omp parallel num_threads(team)`, and members take tiles from a `TileQueue`. So the thread count sits in `SearchMode`, and `searchModeFor` fills it from `searchThreadCount()`.

That mixes two kinds of setting. `SearchMode` describes how similarities are computed, and those settings can change a result. The team size is a runtime resource. Every search also goes through the OpenMP runtime to get its threads. I want a team object that the matcher owns, built once from `searchThreadCount()` with the caller counted as a member. `GallerySearch` will borrow it by reference, the same way it already borrows the gallery and the mode. `teamSize` then caps at `team.maxMembers()` instead of the mode's limit, and `m_team.run(count, body)` takes the place of `runTeam`. I could have kept `threads` in `SearchMode` and let the search build its own helpers on each call. But that brings back the per-call thread start-up I want to drop, and it keeps a resource setting in a struct that is meant to hold only arithmetic. So `SearchMode::threads` goes away entirely.

Some edge cases need care. The `omp_in_parallel()` guard disappears. Its job, avoiding a nested team when the caller was already inside one, now has to come from the team itself, so I need to check how `SearchTeam` behaves when `run` is entered while it is busy. In `CppMatcher`, every search runs under `m_galleryLock`, so one matcher's team probably never serves two searches at once. Members become `unsigned`, which drops the casts when indexing `bests`. The old "0 means leave it to the runtime" rule no longer exists, so I should look at what `searchThreadCount()` can return and how the team treats a count of 0 or 1. A count of 1 must mean the calling thread alone.

Outside the search code, the header includes the team header and holds a `SearchTeam&`. The constructor takes the team as a third argument. `CppMatcher` gains an `m_searchTeam` member, and its three identify paths build the search with that member. The query methods are `const`, but `m_team` is a reference, so calling `run` from them still works.

In the tests, `modeWith` drops its thread argument. Each loop over `{1u, 6u}` builds a `SearchTeam` of that size and passes it in. The early-stopping test uses a team of 6. The block-removal test, which also checks that a damaged record never matches, uses a team of 1.

The tests should pin down what the header promises, that results never depend on the team. Across both team sizes, the top candidate must match a reference pass with ties going to the lowest index. A batch must equal the single-probe results. Top identities must equal the sequential pass, ties included. Early stopping with six threads must equal the checkpointed sum.